The serial port gets closed when a flush runs into a line that can't take more bytes right away. This happens with a slow baud rate or with a module that is slow to read. The port should stay open, and the queued bytes should still go out. A device that is actually unplugged should still be detected and closed.

Separately, the settings check accepts a string with a trailing newline, and it should not.

In output(), after writing, I call m_port.flush() so that bytes sent before a pause reach the line before the pause starts. If the line is busy, the flush fails with a resource error. portError() treats a resource, read or write error on an open port as a vanished device: it closes the port and clears the error. A plain backpressure condition therefore kills the session. I want to tell the two cases apart by where the error comes from. I'll keep a member flag, m_flushing, which is set only around the flush call and declared in the header. When portError() sees it set, it clears the error and returns. The bytes stay queued and go out from the event loop. A device that is really gone keeps firing the notifiers outside the flush, so it is still closed at the first error there. The alternative, ignoring resource errors everywhere, would leave a dead device looping.

In setSettings(), $ also matches before a final line break, so "9600,N,8,1\n" passes. Anchoring with \z fixes that.

Tests should cover three things: an error during the flush keeps the port open and output() returns true, an error outside a flush still closes the port, and the settings string with a trailing newline is rejected.